The panel's class header is hard to follow. The pointer and clock types that tests hand in to the constructor are only forward-declared next to it, and their definitions sit far below among the debugging helpers. The access sections also flip from public to private and back just to tuck one overlay pointer in among the buttons. Behaviour should stay the same, but the header should read top to bottom: the injected types defined where the constructors use them, and the overlays grouped in a single private section.

Right now `Environment` is forward-declared just above the two constructors, and its full definition comes much later, next to `PointerState`, `systemClock` and `desktopPointer`. This compiles, because a by-value parameter in a declaration can have an incomplete type. But anyone writing a test has to go looking for what a fake needs to provide. Pointing to the later definition with a comment would not fix that. Moving the whole group, `PointerState`, the two static functions and `Environment`, up to where the forward declaration is keeps the declaration order intact. `systemClock` and `desktopPointer` are still declared before `Environment`'s default member initializers refer to them. The explanatory comment moves with them. I drop only the separator rule that divided it from `getLook`.

Further down, `savePanel` sits in its own private block between `saveButton` and `infoButton`, followed by `public:` again and then a second private block holding `aboutPanel`. I want both overlay pointers together in the later private section, with a short comment saying they live there while open or waiting for their posted removal. That moves `savePanel` to after `infoButton`, which changes member order. The pointer is now built after `infoButton` and destroyed before it. I should check that the destructor and any teardown don't rely on the old order. I should also check that the constructor's initializer list in the source file doesn't list these members in an order that now triggers reorder warnings.

No logic changes. The tests that matter are the existing ones. Code that builds a `UvoContent` with a fake `Environment`, and anything using `PointerState`, should compile and behave as before. Opening and closing the save and about overlays, including destroying the panel while one is open, should still be clean.